A ventilation network can contain a group of nodes that nothing fixes: no flow of air at a known temperature, no surface, and no air capacity reaches them. Today that group only ends up as a generic singular-system error 8, or it gets past the thermal system's own check, because the held air rows look determined there. Such a network should be refused the same way the thermal system refuses undetermined cells. The error should be NoBoundary, or HeatWithoutWayOut where heat goes into the group, and it should name the colour of the group's first node, so users can see which part of the model to fix.

Right now StepVentilationNetwork assembles the network's air capacities, surface convection and flows into rows and rhs, then eliminates. The only way a badly posed network gets reported is a singular system, which raises error 8. That says nothing about which nodes are floating or whether heat is being put into them. The thermal solve has its own weakness here. AssembleBoundaryColourRows sets each held air row to diagonal 1 with the network's value and zeroes its couplings, so the thermal system treats that air as known. A group that is undetermined across the two systems together is therefore invisible to the thermal check. The network and the thermal system are solved in turn, so they need to be checked as one system.

I will keep a copy of each pass's assembled system, the M coefficients plus the rhs per row, before elimination destroys it. With that copy, the network can run its own check through kernels::SystemGroups and throw EngineError::SystemRefusal with the colour found from the refused row. I prefer this to reading the eliminated rows or waiting for the pivot to fail, because the groups kernel already tells NoBoundary apart from HeatWithoutWayOut, and both the thermal and network checks should produce the same messages. For the joint check, I will expose HoldsNetworkAir and AddHeldNetwork. AddHeldNetwork puts the network row in place of each held air row. It reconnects the surfaces' corners through their convection and joins network-to-network couplings onto their held rows. A flow from outside air stays as a known temperature. The held-value expression moves into a small helper so both paths agree on it.

There are edge cases to handle. A network of size zero has nothing to check. A node with no colour gives -1. An empty `assembled` means no pass has run yet, so nothing is held. The calculation window also has to treat a refusal raised before any value has changed as "not begun". Tests should cover an isolated node, one with heat input, and one reached only through a surface, and check the reported colour in each case.